Many test fixtures create their scratch directory by hand, each with its own copy of the mkdtemp and remove_all code. They build the base path inconsistently: some use ::testing::TempDir(), some fs::temp_directory_path(), and one joins without a slash. Every fixture should get its directory from one shared helper that creates it and cleans it up.

Right now the ToolNetCommands fixture builds a pattern under ::testing::TempDir() with a "/zorva-tool-net-XXXXXX" suffix, calls mkdtemp in SetUp, asserts it succeeded, and removes the tree in TearDown. The other fixtures have the same few lines with small differences. The XML one concatenates TempDir() and "zorva_xml_XXXXXX" with no separator, so its directory name depends on whether TempDir() ends in a slash. The copies have drifted, and fixing them one at a time won't stop it happening again.

I'll put a test::TempDir in support/temp_dir.h that creates the directory from a prefix and removes it when destroyed. Each fixture then holds it as a member and gets m_dir from path() (or str() for the string-based fixture). Member order matters: m_temp has to be declared before m_dir so it is built first. I'll make m_dir const so tests can't point it somewhere else. If creation fails, the path will probably be left empty, so SetUp checks ASSERT_FALSE(m_dir.empty()). Fixtures whose TearDown only removed the directory drop it. The others, like LogFile and DownloadFileTest, keep their remaining teardown work.